Dimmed "secondary" text in the numbering-reset review screen gets its colour once, when the widget is built. That includes the explanatory sentences, the plan description and the flat Dismiss button. If the appearance or palette changes while the view is open, for example a switch between light and dark, this text probably keeps the old shade and can end up low-contrast or mismatched. The same happens in the marker-detection and export screens. Secondary text should always follow the current appearance, the same way on every screen, without per-screen colour bookkeeping.

In the `NumberingResetReviewView` constructor, every dimmed piece of text is built the same way. The three explanatory labels (unavailable, review, no-plan) and `m_planLabel` call `label(text, font, secondary(this), parent)`. `m_dismissButton` gets `setTextColor(m_dismissButton, secondary(this))`. In both cases `secondary(this)` is evaluated once, in the constructor, and the resulting `QColor` is stamped onto the widget. Nothing I can see here re-applies it later. A palette or appearance change after construction therefore probably leaves these widgets with a stale colour. The same pattern runs through `MarkerDetectView`, `MarkerDetectionSettingsPanel`, `NumberingResetClipPreview` and `ExportView`, so the fix belongs in the shared style layer rather than in this one view.

The plan is to make "secondary text" a property the style layer owns: `WidgetStyle::setSecondaryText(widget)`, which takes no colour argument, so callers no longer choose or freeze one. Next to the existing `label(text, font, color, parent)` I'm adding a `secondaryLabel(text, font, parent)` helper. It creates the `QLabel`, sets the font and calls `setSecondaryText`. I could keep passing `secondary(this)` into `label` and hook palette-change events per view, but that would repeat the same bookkeeping in every screen. I'm keeping the colour-taking `label` because primary labels still pass `QColor()`, for example the "Find hand-over-lens markers" title. The `SymbolView` icons still take `secondary(this)` directly, so they stay as they are for now.

In this file the wrapped labels keep their word-wrap settings and their font sizes (13 for the explanations, 12 for the plan label). The Dismiss button stays flat and non-auto-default; only its colour source changes. The other screens need the same substitution. The `label(text, pixels, parent, weight, secondaryColor)` helper also has to route its secondary branch through `setSecondaryText`. Before, it used `secondary(parent)`, which resolved against the parent and not the label itself. That is a small behavioural difference worth checking when parent and child palettes differ. One edge case: `m_planLabel` starts empty and gets its text later, so the styling must not depend on the text being present.

A test should build the view and check that a label made through `secondaryLabel`, and the Dismiss button, show the secondary text colour. It should then change the application or widget palette and check that the colour follows. That second step is exactly what the old construction-time colour probably failed to do. A snapshot check in both appearances on the marker-detect and export screens would cover the rest of the substitution.